Rendering with --render and --still only produces 640x480 output, which is too small for video sites and modern screens. Users need to ask for a larger output size, such as 1920x1080, through a --size option. The show should be scaled up and kept at 4:3 on black, and it should work for videos, PNG sequences and stills. Rendering is also slow, because drawing, reading back pixels and writing frames happen one after another. Renders at the default 640x480 should produce the same files as before. A request that cannot work, such as a missing ffmpeg, should fail before any start-up work is done.

Today renderFrames runs everything in sequence. For each frame, drawFrameAtMillis draws and then calls glFinish, readFrameRgb copies the pixels into a vector, and emitFrame either writes them into the ffmpeg pipe or encodes a PNG. The ffmpeg process is started inline by startEncoder with a fixed 640x480 rgb24 command: vflip, libx264 veryfast, crf 18. The fork, pipe, write and wait code lives only in this file. At larger output sizes the encoder would have far more work, so leaving the draw loop serial would make long renders painful.

I will scale in ffmpeg rather than drawing the GL frame at a larger size. The show is drawn at 640x480, and ffmpeg's filter can flip, scale and pad to 4:3 in one pass. That means scaled PNG sequences go through ffmpeg too: its image2 writer gets -start_number 0, so the numbering matches the sequences written here. Stills need the same path, so the pipe handling moves into a shared encoder module with ffmpegOnPath, startFfmpeg, writeToEncoder, finishEncoder and rawFrameInput, plus an outsize module for the filter. The local onPath, writeAll and finishEncoder go away, and the job holds an Encoder. The job uses ffmpeg whenever encoder.pid is 0 or greater. That covers video, and PNG sequences only when scaled.

The default command must stay exactly as it was so that old renders reproduce. Only scaled output gets the BT.709 colour tags and the ultrafast preset. Veryfast at 1080p costs a lot more encode time for a master file that sites will re-encode anyway. The unscaled PNG path keeps writePng. Scaled output needs ffmpeg even for PNG sequences, so checkRequest has to refuse early when ffmpeg is missing. ffmpeg's image2 pads only with zeros, so a pattern that has a width but not zeroPad must be rejected when --size is given.

For overlap I split the loop. drawFrameAtMillisNoWait skips glFinish, and a readback module reads frame k while frame k+1 is drawn. readbackPush fills a slot only once its buffer is ready, so the read counter trails k, and readbackDrain collects the last frame after the loop. A bounded frame queue hands the slots to a writer thread. That thread blocks SIGINT and SIGTERM so that Ctrl+C only sets the flag for the drawing loop. When the loop stops, the writer flushes what was drawn and the encoder finishes the file.

Edge cases come mostly from the queue. A null slot means the writer failed, so drawing stops and the drain is skipped. The final progress line and the "interrupted" message must use frameQueueWritten() and not k, because k now counts frames drawn, not frames written. ffmpeg has to be joined before reporting, and its failure is checked first. The GL readback assumes bottom-row-first RGB, and the output filter must still flip it.

Tests should pin down several things. The 640x480 ffmpeg argument list must be unchanged. A render must write exactly `frames` frames in order, or when interrupted the frames it reports as written, with numbering from 0 in both PNG paths. --size must be refused with a non-zero-padded width pattern, and when ffmpeg is absent. A writer failure must stop drawing and leave no hang. The scaled output dimensions, and the letterbox when the aspect is not 4:3, also need checking.